The screenshot tool that renders every app screen in each language and theme skips the settings page for API access. Because of that, the page that lists API keys, and the dialog that appears once a new key has been created, never show up in the generated screenshot set. Reviewers cannot check their layout, translation or dark-theme appearance. Both views should be captured: once in English light and once in Bangla dark for the signed-in flow, and the plain page also in the English light demo account. A failure should count like any other screen.

The screenshot driver walks through the settings pages in order. For the domains page, and for the demo account, it uses savePage, which pushes a screen and saves it. The API access screen has no entry in either place, so it is never rendered. A bare savePage call is enough for the demo pass, and I'll add ApiAccessScreen there with the name "settings-api-access-demo-en-light". The main pass also needs the state after a key is created, and savePage can't reach that state.

So I'm writing a dedicated helper modeled on saveSettingsListForm. It resizes the navigator to 1360×860 and pushes the page through a coroutine that sets a flag when push returns. Push only returns after the page is popped, so I can later wait on that flag to know teardown is done. Once pushed, I settle and then spin the event loop while page->loading() is true, so the list is filled before the first capture. Next I call openCreate with fireAndForget, fetch the dialog from page->dialog(), put a name into the name field and emit returnPressed so it goes through the same path as a user pressing Enter. After that I poll keyShown until it is true or the loop limit runs out, capture the screen, close the dialog, pop the navigator and wait for the flag.

There are edge cases to handle. If dialog() returns null, I print a FAILED line and count it as a failure; otherwise it would go silently missing. If keyShown never becomes true, the loop stops after 100 iterations and still saves a screenshot, so a stuck create shows up as a wrong image rather than a hang. The loading loop has no bound, though, so this probably relies on the backend always finishing. Creating a key on every run is a side effect on the backend, and that is one reason I only run this for the tags "en-light" and "bn-dark", one per language. The other reason is to keep the output small.

A few things still need a look: whether ApiAccessScreen really exposes loading, openCreate and dialog, and whether ApiKeyDialog exposes nameField and keyShown in the way I'm using them. Probably those accessors have to be added in the screen's own files. To verify, a run should produce settings-api-access-<tag> and settings-api-key-created-<tag> for both tags, the demo image as well, and no FAILED lines.